A seeded call state randomises EAX, ECX, EDX, the arithmetic flags and the stack below the return address, but the XMM registers are left as they are. A routine that reads XMM0-7 before writing them goes unnoticed. Seeded runs should fill those registers from the seed as well, because they belong to the caller to clobber.

Today set_call_state, given a seed, draws the three scratch values, the arithmetic flags and call_state_stack_bytes of stack fill from one stream. The vector registers are never touched. Within a run, restore_fresh writes back the XMM values kept from the fresh context, so every call probably sees the same XMM contents. A routine that depends on stale XMM state therefore gives stable results, and the check that compares results across seeds cannot catch it. I will keep a vector_fill in the Engine, sized to a shared call_state_vector_registers of 8 that replaces the run file's local constant. When seeded, each 16-byte register gets two 64-bit words from the stream, stored little-endian. I draw them after eflags and before the stack, which changes the stack bytes that existing seeds produce.

With no seed I clear vector_fill, so behaviour stays as it is now. restore_fresh must skip its XMM write when vector_fill is set, because enter() writes the fill itself. The CallState comment needs updating too. A test should pin down two things: the same seed gives identical XMM0-7 at entry, and a routine that returns a value read from an uninitialised XMM register is flagged under seeded state.